The converter runner and the batch run drive a QProgressBar widget directly, so they cannot be tested or reused without building real widgets. Progress reporting should reach them through a small abstraction, so that tests can record captions and values without any UI.

Right now ConverterRunner takes a QProgressBar*. During a long wait, ShowPass turns updates back on, writes the "Please wait.." caption with setFormat, and moves the bar forward through SetBarValue. SetBarValue rounds half to even and clamps the result to the bar's minimum and maximum, so a creep past 100 never fails. When the run ends, the caption goes back to base_caption, or to "Progress Bar" if that is empty. BatchRun reaches into a Controls struct of widgets, and it also paces repainting itself with a QElapsedTimer and a trailing QTimer. Both pieces are tied to Qt widgets, and the runner tests have to build a real QProgressBar.

I plan to depend on a narrow sink that offers SetCaption and SetValue, and to declare it forward in this header. SetBarValue goes away from here, since clamping and repaint pacing belong to whatever puts the sink on screen, and that code still needs to keep the clamp. BatchRun will take option and progress interfaces in place of the widgets. Tests should use a fake sink that records every caption and value. They should check that a quick exit leaves the caption as it was and records no values, and that a missing program fails at once.